The random walk over the program's controls checks labels, non-finite coordinates and messages after each event. It never looks at what is drawn. It would also pass a scroll bar whose arrow or trough click moves the wrong way, too far, or not at all. I want the walk to check the drawing after every event too, the way the grid sweep now does. An arrow or trough click must move its bar in the direction it points, by no more than one step, unless the bar already sits at that end. Since checking the drawing is slower, the walk's length should be settable from the environment as well as its seed.

Right now the walk turns off surface recording by default, because counting without recording is faster. It runs a fixed 2500 events. After each event it checks `testsupport::violations(model)`, the non-finite count and the message box, and it prints the seed and the event trail on failure. The grid sweep is gaining `testsupport::drawingViolations`, which checks what was drawn against what the sources that are on should give. The walk has no such check, so a handler that draws the wrong thing stays invisible as long as the labels agree. For the walk to use the same check, recording has to stay on. So the `setRecordingByDefault(false)` call goes, and I clear the recorded operations with `clearAllOps()` before the loop, presumably so that setup drawing is not counted against the first event.

The drawing check has to know what kind of drawing an event should leave. Clicking Command2, Command3, Command4 or the `epimerous` check box rebuilds the picture, so those events are checked as `Drawn::Build`. Any event on the `thesiy` bar moves the examined point, so it is checked as `Drawn::ExaminedPoint`. Everything else is `Drawn::Redraw`. That mapping is my reading of the handlers. If it is wrong for some control, the walk will report it, and the mapping should then be looked at again rather than loosened.

For the scroll bars I want more than "nothing broke". Before an arrow or trough click I record the bar's value and connect to `valueChanged` to capture the value the click gave. One subtlety: a handler may write the bar again while handling the change. Those nested changes reach my connection first, and the click's own change, carrying the click's value, arrives last. So I simply keep overwriting, and whatever the variable holds afterwards is the click's value. Comparing the value after the event would be wrong, because a handler that clamps or pushes sources apart would look like a bad click.

The direction test has to respect bars whose max is below their min. "Towards max" therefore means a sign taken from `max - min`, not always upwards. If the bar already sits at the end the part points to, the click must either leave it or set it to that end. Otherwise the value must change in that direction by at least one and at most the step: 1 for an arrow, `largeChange()` for a trough click. If the check fails, a description of the move goes in front of the other violations so it appears in the failure text with the trail.

The connection has to be removed on every path out of the bar branch. That includes the path where the trough is empty and the event is skipped with `--n; continue;`, or the lambdas would pile up on the bar across events. The hidden-bar skip happens before connecting, so nothing needs undoing there. Drags and keys don't get the direction check; the watch is connected for them but just disconnected afterwards.

Since recording makes each event slower, `SKIAFOTO_WALK_EVENTS` sets the length, still defaulting to 2500 and clamped to at least 1 so a bad value can't make an empty walk. The header comment needs to describe the new checks and the variable. The test should then pin down three things for the default seed: the drawing after each event matches its kind, every arrow and trough click moves the bar within one step in the direction it points, and an end stays put.